The unit test for the bar checks the keyboard tab order by pressing Tab in-process and comparing the focused widgets' names to a fixed nine-step list that runs through the embedded page's widget. It also has a path that Tabs to the info dialog's link. Tab order should be pinned once, by the screen reader's end-to-end run over the real bar and page, not duplicated in the unit test.

Right now, after checking the tile painting, the test steps Tab nine times, collects each focusWidget's objectName and compares the joined string to "combourl cmdftp cmdinfo cmdopen cmdadd cmddelete cmdtextbox WebBrowser1 combourl". That list includes WebBrowser1, so it asserts how focus moves into and back out of the embedded page from inside a unit test. The end-to-end screen reader run already Tabs round the real bar and its page, which is the honest place for that; the in-process copy says the same thing less faithfully and has to be kept in step with it. I'd rather delete the loop than trim it to the bar's own buttons, because a partial order here would still be a second source of truth. I'll probably confirm that the end-to-end run really asserts the full cycle, WebBrowser1 included, before relying on it.

I'll leave a short comment where the loop was, saying the bar's order belongs to the end-to-end run and that the dialogs' orders still show in the paths that type into each box. In the path table, "info, Tab to the link, Enter" depends on the same Tab stepping, so it goes too. "info, the link" still clicks Label1 and expects the link, so activating the link stays covered. The wheel case that starts with Tab stays, since it tests wheel handling, not tab order.